Things the program writes on its own take away the user's undo. After running or generating the model, the engines write their numbering into the drawing. A save rewrites the parameter objects. Either one empties the undo list, so Ctrl+Z no longer takes back a move made just before, and "Fermer" after a mere run asks whether to save. Separately, when symbols are fitted to the zoom, the resized symbols and link widths end up in the file and the clipboard. Only loading a drawing should end the undo list, and a fitted view should never alter what is saved.

Today `Touch` and `TouchLinks` handle any change made while no edit and no adjustment is open the same way: they bump `revision_` and call `ClearUndo`. That suits a load, which the header names as the example. But every change the program makes by itself also goes down that path. The header names only a load, not the engines' numbering or the parameter objects rewritten on save. A run or a save therefore silently wipes the user's undo and changes the revision, which is why "Fermer" then asks about saving. The callers that write this data probably need to wrap it in an adjustment or an edit. I still need to check those call sites. On the canvas side, I want load to be the only sanctioned change outside an edit.

So `ReplaceWith` should clear the undo list itself, explicitly, inside a scope that sets a `loading_` flag. A small guard object resets the flag even if something throws. I will move the two duplicated branches into one `ChangeOutsideEdits`. It asserts that we are loading or that the undo list is already empty, and then keeps the old behaviour of bumping the revision and clearing. In a release build nothing changes. In a debug build, any remaining stray writer that would take real entries away stops at once. Clearing the undo list before the `Touch` loop in `ReplaceWith` keeps the assert quiet there anyway. I considered simply dropping the `ClearUndo` for outside changes, but that would leave undo entries that no longer apply to the drawing.

The fitting problem is similar in kind to highlighting. The view changes objects, but the file should hold the objects' own state. `NoteAttributes` already keeps pre-highlight attributes. I will turn the adjustment stack's bool into a bit set with highlight and fitting bits, and keep a `fitting_` counter. `BeginAdjustment` gains a defaulted `fitting` parameter so that existing callers stay the same. `EndAdjustment` decrements the counter only when the popped entry had the fitting bit. The member type in the header has to change to match. `NoteAttributes` must test the highlight bit specifically, not just "nonzero".

While a fitting adjustment is open, `Touch` records the object's width, height and line width the first time it is touched, using `try_emplace`, so that nested or repeated fits keep the true original. `AsOwn` then rebuilds the file's view of an object. It starts from the own attributes if highlighted. It restores the line width when it differs. For non-connectors whose size differs, it remaps the points into a rectangle of the own size about the present centre, since the zoom fit resized about the centre. Sums of coordinates go through `int64_t` so that large coordinates do not overflow. A connector only gets its line width back. When nothing differs, `AsOwn` returns nothing, so the writer uses the live object as it did before. `WriteDrawingText` switches to `AsOwn`. The clipboard path should go through the same writer, which I need to confirm.

A user's own resize must win. In `CommitEdit`, after dropping unchanged entries, I erase the own size of any object whose width, height or line width changed within the edit. A load clears `ownSizes_` along with `ownAttributes_`. One thing to consider is whether an undo that restores the pre-edit size should bring the recorded own size back. I will leave that alone for now.

Tests should pin down the user-visible behaviour. After a run, "Fermer" asks no save question. A move before "Génération du modèle" or a save can still be undone with Ctrl+Z. Ctrl+Shift+Z changes nothing. At the canvas level: a fitting adjustment followed by `AsOwn` gives back the old size about the new centre and the old line width. A committed resize makes the new size own. A connector keeps its points. `ReplaceWith` empties the undo list without tripping the assert.